The network gateway in the report's system facts comes out with its bytes reversed on ordinary little-endian PCs: a router at 192.168.1.254 is reported as 254.1.168.192. The report should show the gateway exactly as the machine uses it, so whoever reads the report is not misled. The default-route reading should also be coverable by tests using sample routing-table text.

Today DefaultRoute reads /proc/net/route, skips the header line, and takes the first row whose Destination field is "00000000". It parses the Gateway hex field to a number and passes it through qFromLittleEndian before building a QHostAddress. On a little-endian machine that call changes nothing. But the kernel prints the address's network-order bytes as one number in the machine's own order. So "FE01A8C0" is really the bytes C0 A8 01 FE read backwards, and QHostAddress takes the number as host-order, which gives 254.1.168.192. The fix is qFromBigEndian. It swaps on little-endian machines and does nothing on big-endian ones, where the printed number already equals the address. That holds on both byte orders, which no fixed swap does.

To test this without a real /proc, I split the parsing from the reading. ParseDefaultRoute takes the table text and leaves the anonymous namespace. TDefaultRoute moves with it into the header. GatherNetwork reads the file and passes the text in. The test should pin a default route given before and after other rows, on different interfaces. It should check that a table with no "00000000" destination, or only a header, gives an empty interface and gateway. If the gateway field fails to parse, the interface is still returned with an empty gateway.